Reversing an action that repeats forever does not behave like a forever action: the reversed inner action starts once and never again. The reverse of a RepeatForever should keep restarting its reversed inner action on every cycle, just as the forward version does.

The combinator reverse test drives each case and records which traced actions start. For "forever", it currently expects a single "a' start". That expectation describes the defect rather than the intended behaviour. Probably RepeatForever::reverse, or how its result steps, loses the endless restart, so the reversed inner action runs one cycle and stops. The fix belongs in the RepeatForever reverse path, and it still needs a look. The reverse should produce something that repeats the inner action's reverse indefinitely, rather than a plain one-shot reverse of the inner action. I would rather fix that than special-case the test.

The test should pin down that the reversed forever restarts "a'" on each one-second cycle. Over the test's run that gives three starts, which clearly shows repetition and not a single extra restart. The other rows should keep their expectations: sequence, spawn, finite repeat, and the double reversal through ReverseTime. That way the change does not disturb the other combinators.